The local pane is coupled to the remote pane's widget, and the local files model wires itself to the program's global network scheduler whenever it is built. So a model created alone, for example in a test, cannot be kept apart from that scheduler. I want the local pane to know the remote pane only as a view, and to be handed its scheduler explicitly.

Today the local pane header forward-declares RemoteTreeWidget and stores one as remoteTree. setRemoteTree takes one and asks it for getModelAsRemoteFileTreeModel. addNewUrl also calls RemoteTreeWidget::fileNameFromUrl. Separately, the LocalFilesTreeModel constructor fetches MainNetworkThread::getInstance() and connects downloadFile and downloadUrl to it. That ties every model to the singleton. Since drops only need to be checked against the source view, QAbstractItemView is enough. I can get the model with a qobject_cast of tree->model() to RemoteFilesTreeModel. That cast gives null when the model is something else, such as the remote widget's initial model, and the pane then simply has no remote model. For the name, LocalFileName::fromUrl has to give the same result the remote pane gives.

For the scheduler I add setScheduler on LocalTreeWidget, which forwards it to the model. The model holds it in a QPointer. On a change it disconnects from the old scheduler, and null means it stays unconnected. Whoever builds the panes now has to pass the scheduler in, probably the main window with getInstance(). The remote widget and its model get the same treatment. A test should pin down three things: a standalone model emits downloads to no scheduler, a set scheduler receives them, and replacing the scheduler leaves no duplicate connections.